Two problems with the calculator window. It is centred from an estimated frame, so it sits off-centre once the desktop draws a taller title bar. Its result fields and the entity box borrow their captions as hand-written accessible names, which makes a screen reader announce the caption in place of the value shown. The window should end up centred, and each caption should be tied to the control it names.

In the form definition structure, ControlDef holds a single accessibleName, which fills in whenever a control has no name of its own. The calculator sets it on lblBIC, lblSEPA and lblEntitat to copy the text of the nearby caption. For a result, though, the text is the value, so a screen reader hears "Codi BIC" and not the code itself. What is missing is a relation, not a name. I am adding labelFor, the row of the control that a caption names, with -1 meaning none. The Qt side can then make the named control the caption's buddy and set the named widget's accessible description. I am also rewording the accessibleName comment so it covers only fields and plain boxes. The builder needs a setter, probably etiquetaDe, and the Qt loop should skip targets that are out of range or captions that are not QLabels.

For centring, the form sees only an estimated frame during Form_Load. I am adding a virtual onFrameKnown hook, empty by default, which the host calls once the real frame is known. frmCalculadora overrides it to centre the window again. The window mover also needs to place the window by its frame. A test should grow the fake window's frame by 390 twips, call onFrameKnown, and check the new top and left.